In the GUI tests, the helper that answers file dialogs answers the same dialog more than once. This happens when a message box shown over the dialog closes and the dialog is handed to the callback again. Each dialog should be answered exactly once, so the scripted file choices stay in order and the tests stay reliable.

The helper returns a lambda that receives each widget that comes up. When the widget is a QFileDialog, the lambda picks a file based on the dialog's objectName, for example mapping "SaveDialog1" to output, and drives it. A dialog can reach the callback more than once, because a message box shown over it closes and the dialog is handed over again. Nothing in the lambda remembers which dialogs it has already handled, so it answers the same chooser twice. That probably fills the wrong file in or consumes entries from toAdd and seen out of turn.

I will keep a shared list of QPointer<QWidget> beside the existing `listed` flag, captured by value like it. The lambda returns early if w is already in the list, and it records each chooser before answering it. I use QPointer rather than raw pointers so a destroyed dialog reads as null. A new dialog later allocated at the same address then is not mistaken for an old one. A test should check that a file dialog reappearing after a message box is left alone.